The data structs still use capitalised member names such as DisplayName, RecordLine, SurnameNom and GraduationYear, while the rest of the code uses lowerCamelCase. The members should follow the project's ordinary naming so the code reads uniformly. Behaviour must not change.

GraduateEntry holds two members, DisplayName and RecordLine, and operator== compares both. The print commands read DisplayName in several places: to build the name list before choosing what to print for a class, in the progress text of the run by totals, in the range run, and in the ask-to-go-on prompt. The same capitalised style probably appears in GraduateRecord and the settings struct too, in fields like SurnameNom, BirthMonth, Grades, CertNumber, GraduationYear, OffsetX and TemplateFileName. Renaming these to lowerCamelCase brings them in line with how methods and locals are already named.

This has to be a plain rename of each field throughout, not a compatibility alias, because aliasing public struct fields in C++ only adds clutter. Every user has to move in the same step. That covers the class document's sort and graduateName, the tests, and the benchmark. The compiler will catch any spot that is missed. The existing tests that compare displayName, birthMonth and the settings fields after open or import should pass with only the field names renamed and act as the check.